When a fan curve is refused and the curve editor opens again, the user only gets a message such as "See point 15." and has to find the faulty cell on their own. The reopened editor should select the cell the fault points at, so it can be fixed at once.

Today, when a curve is refused, reopenCurveEditor keeps every typed row and recomputes each row's fan input power. It does not record where the fault lies. The dialog constructor builds its form, curve box and buttons and then leaves the focus wherever it lands. The fault already carries a row and a column, so I pass the CurveFault into reopenCurveEditor and store them in CurveEditorValues as cellToMendRow and cellToMendColumn. Row 0 means there is nothing to select. That covers faults like too few points, which name no cell. The callers of reopenCurveEditor will need a look so they hand over the fault.

In the dialog I only act when cellToMendRow is greater than 0. I could call m_grid->selectCell directly in the constructor, but the grid cannot take the focus before the window is on screen. So I defer the call with QTimer::singleShot(0, this, ...), with the dialog as context so it is dropped if the dialog goes away. The tests should check both fields on the second opening. Point 15 should give the efficiency column, point 1 the quantity column, and the one-point case should stay at 0.